The integrity check's test file mixes two kinds of test. A few hand-built cases assert exact diagnostic strings, format strings, severities, result codes and task status. One randomized test compares the stored counts against a brute-force count on damaged meshes. The hand-built cases fix the wording and reporting details in place, so any change to a message breaks them, and the count checks they also make largely repeat the randomized test. Trim this file so it keeps only the brute-force count comparison, with a header comment that says so. Neighbouring test files get the same kind of pruning.

Right now the file has an anonymous-namespace helper, `runCheck`, which wraps a `KEXCheckTriangleMeshAlgorithm` run in a `kexTest::RecordingScope`. It stores the boolean result, the recorded diagnostics, the root code and the root status in a `CheckRun`. Three tests use it. `EmptyAndVertexlessBuffers` checks that an empty buffer passes silently, and that five triangles with no vertices fail with `KEX::InvalidValue` and the text "Found 5 triangles, but no vertices at all". `InvalidVerticesAndTrianglesAreAllReported` checks the singular and plural messages for invalid vertices and triangles. `EmptyTrianglesOnlyWarn` checks that empty triangles give a warning but still succeed.

What bothers me is that many of these assertions compare literal format strings and rendered texts such as "Found %i invalid vertices" and "Found an empty triangle". That ties the suite to exact wording. Rephrasing one message would break tests that say nothing about whether the mesh was judged correctly. The `getInvalidVertexCount`, `getInvalidTriangleCount` and `getEmptyTriangleCount` checks in those tests are the part that carries real meaning. The header comment says that `CountsMatchBruteForceOnRandomDamagedMeshes` already compares the stored counts against a brute-force count on random damaged meshes.

I could loosen the three tests instead, keeping severity and result checks and dropping the text comparisons. But that still leaves hand-picked examples next to a randomized comparison that sweeps the same counts more thoroughly, and the aim here is a lean file focused on counts. So I remove the three tests, together with `CheckRun` and `runCheck`. If I left the helper behind it would be an unused function in an anonymous namespace, which probably draws a compiler warning. I keep the `NaN` constant, since the remaining test probably uses it to damage vertices; I still need to confirm that. The file comment changes to say that only the stored counts are checked against a brute-force count.

Some behaviours lose their only direct coverage here, and I want to be honest about that. These are the vertexless buffer that has triangles, the order in which checks run, the success status when only empty triangles are found, and the fact that counts reflect only the last run. The test asserting `getEmptyTriangleCount()` is 0 when the invalid-triangle stage stops first is one such case. Another is the clean grid run after a damaged one. I still need to check whether the brute-force test covers any of these. In particular, whether its random damage ever produces a buffer with triangles but no vertices, and whether it reuses one algorithm object across runs. If not, those cases are simply no longer pinned by this file.

The same kind of trimming is happening in the normals, buffer and cap-removal test files. Hand-written example tests go there, and the brute-force and reference comparisons stay. So this file should end up in the same shape: one property-style test against a reference. After the cut I should look again at the includes. The recording-monitor support may no longer be needed here, though `support/AlgorithmSweeps.h` and `TriangleCalculus.h` are probably still used by the remaining test. Any include that has become dead should go.

The test that has to keep passing is `CountsMatchBruteForceOnRandomDamagedMeshes`. For each random damaged mesh it must still compare every count the algorithm stores against the independent brute-force count. Once the file compiles without the helper and that test passes, the file does what its new header says.